The fetch dispatch is wired to the rest of the program through loose callbacks: a worker factory, a bundle of optional hook functions, and a parse callback stored on each connection. The connection also carries the dispatch's own bookkeeping, namely the request index and the running worker. This makes the dispatch hard to reuse, for example by the command-line poller, which also needs to hear how fetches end. A cached answer that is refused at start-up is silently ignored, so that category stays empty until its full interval passes. It should instead retry a minute later and say so in the status line, as a failed live fetch does.

Today `FetchDispatch` takes a `WorkerFactory` and a `FetchHooks` struct of three `std::function`s: `RevaluePortfolio`, `UnlockAll` and `fetchEnded`. Each `TConnessione` carries an `OnAnswer` callback, a `CacheFileName` field, a `RequestIndex` and a `Worker` pointer that only the dispatch reads or writes. `runGuarded` has to check each hook for emptiness before calling it. On replay, the result of `OnAnswer` is thrown away. On a live fetch, a `false` result or an exception leads to `concludeFailed(connection, true)`. A refused cache file at start-up therefore leaves the category untouched, with no retry.

The cause is that the collaborators are expressed as optional functions and the per-fetch state sits on the wrong object. The wiring table that maps cache files to pages lives in the main form core, with these functions assembled around it. I want the dispatch to depend on a few narrow roles. A `RequestSource` makes workers and turns a request path into a full URL. The `Schedule` has its hold given back at the end of each fetch. A `FetchObserver` hears `answerRead(id)` and then `fetchEnded(id, outcome)`. The connection then hands its answer to its own sink, which returns an `AnswerVerdict`. I could keep `std::function` members and just add one more, but references to interfaces cannot be empty. That lets `runGuarded` shrink to a plain try around a lambda, and it makes the poller just another observer. The index moves into the dispatch as `m_requestIndex`, and the current worker is known only through the dispatch's existing `m_worker`, since only one fetch runs at a time anyway.

For replay, a missing or unreadable cache file returns early, as before. If the sink refuses the lines and the connection's category sets `refusedReplayRetries`, I call `connection.RetryLater()` and put `kConnectionFailedText` in the status label. A category without that flag behaves as it does now. Everything stays inside the existing try, so a sink that throws on replay still leaves the category alone. On a live fetch the verdict starts as `Refused`, so a throwing sink counts as a refusal.

Edge cases follow from these moves. `takeEntry` now passes the path through `requestUrl`, but an empty entry has to stay empty so its worker fails immediately instead of asking for a bare base URL. The stray-worker check compares against `m_worker.get()` instead of the connection's pointer. `EndFetch` and `abandonFetch` no longer clear a connection field. Order matters at the end: `answerRead` runs after `EndFetch` and before `finish`, and `finish` unlocks the schedule before calling `fetchEnded`. That matches the old order of revalue, unlock, then notify.

Other code has to follow. The header gets the new constructor, the observer class, the status text constant and forward declarations. `TConnessione` loses `Worker`, `RequestIndex` and `OnAnswer`, gains an id, a sink and a category, and `CacheFileName` becomes a method, which the cache path here now calls. The main form core drops its wiring table and interval array; that probably moves into the category data, which still needs a look. The poller needs an observer implementation.

In the tests, the fixture itself can act as sink and observer, and a real `Schedule` over a fake timer stands in for the unlock counter, with `timer.enables` recording each unlock. They should pin down: one `answerRead` and one unlock per answered fetch; the outcome list; no `shares.Worker` any more; a refused replay with the retry flag restarting the countdown for a minute and setting the status text; a refused replay without the flag doing nothing; and a throwing sink on a live fetch ending as failed.